When a run ends, the result's screen is built from the kept frame by copying it, even though the kept frame is discarded right after. For large screens this is a wasted full-frame copy on every run. The kept screen should be handed over to the result without duplicating it.

At the end of `run`, after `finish_run`, the result's screen is set from the `KeepingPlatform`'s kept screen if there is one. Otherwise it comes from `copy_of(machine.frame)`. `kept()` currently returns a const reference to the optional. That means `*keeping.kept()` can only be copied into `result.screen`. Yet `keeping` is a local whose kept frame is never read again, so the copy is pure overhead, probably a whole pixel buffer each time.

I'll make `kept()` return a mutable reference and move the screen out in that branch, which needs `<utility>` for `std::move`. The fallback branch stays a copy, since `machine.frame` is still live. The moved-from optional stays engaged but holds an emptied `Screen`. Nothing reads it afterwards, but a later caller of `kept()` would now see that emptied value, so I should check for other readers. A test should confirm the returned screen still matches the kept frame exactly. It should also confirm that runs with nothing kept still return the machine frame.